The sales module and the cash-session module each keep their own private helper that turns an empty string into JSON null and otherwise emits the text. One is called text_or_null and takes a const std::string&. The other is called nullable and takes a string_view. They do the same thing under different names, so the rule "optional text is answered as null when empty" lives in two places and can drift apart. We want a single shared definition in the HTTP JSON layer that both modules use, with every response staying exactly the same.

Today the sale record builder in record_sale passes cliente_id, warehouse.id, the caja session id and r.offline_id through a file-local text_or_null. The session record_of passes warehouse_id, closed_at and offline_id through a file-local nullable. Both return json::value(nullptr) for empty text and the text otherwise. The duplication is the whole problem. A third module writing optional ids would probably add a third copy.

I'll put the helper next to present in the http namespace's JSON helpers, declared in http/json_io.hpp with a one-line doc comment. I'm taking the session version's std::string_view signature because it accepts both std::string members and views. That lets the sales call sites stay the same apart from the namespace. Taking const std::string& instead would force a copy at the session call sites that already pass views, or would need two overloads. I'll keep the name text_or_null, since it says more than nullable. The sales file gains the json_io include and loses its local definition, and the session file loses nullable. The session file should already see the http namespace through its existing includes, but that still needs a look. monto_or_null stays local because it is specific to Monto.

A string holding only whitespace is not empty, so it is still emitted as text, the same as before. Nothing else changes. A small test should check that an empty view gives null and that non-empty text comes back unchanged. The existing sale and session response tests should keep passing with the null fields intact.